Subscribing to, or publishing on, an empty topic gets through to the broker today, and the broker answers by closing the connection. A topic given as bytes that begin with a zero byte ends up empty in the same way. Worse, an empty subscription is renewed on every reconnect, so the connection keeps being dropped. Such a subscribe or publish should be refused on the spot: publish returns false, each call reports its "failed." error as misplaced wildcards already do, and the connection stays up.

MqttClient hands subscribe and publish on to the QMqttClient adapter. For a publish it converts the bytes with textBeforeZero, so "\0tail" becomes an empty name. The adapter refuses misplaced wildcards, and refusedSubscribeAndPublish only covers that case, with "bad/#/filter" and "bad/+". An empty name or filter, though, passes the adapter's checks and goes through libmosquitto to the broker, which closes the connection. The adapter's subscribe already checks state, socket and qos, so the natural fix is there: refuse any name or filter that is empty or contains a zero character. That way MqttClient reports the refusal through its existing error paths, "Subscription to … failed." and "Publish to … failed.", and needs no second check of its own.

On the MqttClient side I make the existing test data-driven. Its rows are the current wildcard case, an empty filter and topic, and bytes that start with a zero byte. The subscription message uses the text the filter becomes, which is empty for both new rows, so I give that text as its own column. The publish message is built from QString::fromUtf8 of the raw topic, which is how MqttClient itself builds it.

The test has to pin down two things. First, exactly two errors, with those texts, and publish returning false. Second, the connection surviving: I spy on disconnected, wait briefly, and expect no signal. That wait is what catches a filter that slipped through, because the error alone would not. Adapter-level tests probably belong next to this, covering empty, zero-character, too-long and longest-allowed names, to check the boundaries directly.